Inside a catch block, a handler cannot get the caught exception's message without allocating memory. When memory is exhausted, copying the text into a string can fail, and then the real reason is lost and the caller gets "unknown". Handlers, including ones that report allocation failures, need the true message while memory is short.

Today `caught_message` rethrows inside a nested try and builds a `std::string` in every branch. A failing copy of a `Fault`'s message lands in the outer catch-all and comes back as "unknown". The `std::exception` branch is worse: it builds a string from `what()` before it calls `record_panic`, so under memory exhaustion nothing is recorded either. The message already lives in the exception object, which the caller's catch block keeps alive, or it is a string literal. So I can hand back a `std::string_view` into it with no allocation. `record_panic` already takes a `string_view`, so the text can go to it directly. I need to check that `Fault::message()` returns a reference into the fault rather than a temporary. Otherwise the view dangles.

I'll add `caught_message_view`, declared with the same defaulted `source_location`. The header will say the view is valid only until the catch block ends. `caught_message` then becomes a thin copy of that view, keeping its catch-all fallback to "unknown" so it stays noexcept. A null `what()` still maps to "unknown". Tests should check that the view returns the right text for a fault, `bad_alloc`, a standard exception and an unknown throw. They should also check that it still does so when allocation fails, and that `caught_message` returns the same text.